When a user opens a value's editor and then cancels it, the status bar can still show text from before, such as "Integer value saved." for another value or a note on how some earlier value was edited as bytes. That text does not belong to the cancelled command and misleads. Opening an editor should leave no earlier status standing, so a cancel ends with an empty status.

Right now SaveEditedValue only calls ClearEditNote when an editor opens. That removes an edit-as-bytes note if it is still the status text. It leaves any other earlier status alone, so a "value saved" message survives an Esc on the next editor. The note needs its own field, editNote_, plus OnGetStatusText so the logic can ask what is shown. That is a lot of machinery for a narrow case. I'd rather treat opening an editor like any other command: call SetStatusText with an empty string at the start, and put the bytes note in place with a plain SetStatusText. Then ShowEditNote, ClearEditNote, editNote_ and OnGetStatusText can go from the class, and probably their bindings in the data module too, which still needs a look.

The logic tests change with this. A cancel now reports exactly one empty status. Where a later failure adds ValueNotSaved, I only assert the last status, because the empty one comes first. A window test should pin that saving D and then cancelling S leaves an empty status bar.